Default limits for the server are written as literals in several places: the HTTP listener settings, the upload store limits, the file service settings, and the help text. They can drift apart, and --help can state a default the code no longer uses. The defaults should live in one place, and the help should report the real values.

Today the TSettings struct in THttpListener fixes address "127.0.0.1", port 8080, 16 threads, 256 connections, a 60-second timeout and a 32 MiB body cap as bare literals. The upload store and the file service also carry their own literals. The option help text probably repeats these numbers by hand. A fixed thread count of 16 also ignores the machine, while the option help now says the default is one thread per core, at least 2. So the listener should take DefaultWorkerThreads() and not a constant. The header currently pulls in request_decoder.h. I'll switch it to http_request.h and server_defaults.h, which should be enough for what the header needs.

I keep the TSettings member names and types unchanged, so callers compile as before. The only change is where the initializers read from: the server_defaults namespace, and DefaultWorkerThreads() for the thread count. I add <cstdint> because the header uses int64_t.

Tests should pin down two things. First, a default-constructed TSettings matches the server_defaults values. Second, the --help text prints the same numbers. It is worth checking that the byte formatter in the help round-trips through ParseByteCount.